The client and the GLX server each keep their own copies of the same request-sizing facts: components per pixel format, bytes per pixel type, rounding a byte count up to an alignment, and the component count of each evaluator map target. The client also has several copies of the "record the first GL error" rule. These copies can drift apart silently, and then the two sides disagree about how large an image or map request is. I want one shared definition of each fact, used by both sides, with no change in behaviour for any pixel transfer, map request or error report.

This file does the client's pixel store work. UnpackImage, UnpackBitmap, PackImage and PackBitmap size rows with pix::FormatComponents, pix::TypeBytes and pix::RoundUp. The same file also defines vSetClientError after the anonymous namespace closes, as an ordinary function. Elsewhere in the client the same first-error-sticks rule is written again as vRecordError, and the state-block guard spells it out inline. The server has its own switches in __glXFormatComponents and __glXTypeSize, and it keeps two literal copies of the nine evaluator component counts, {4, 1, 3, 1, 2, 3, 4, 3, 4}. None of these is wrong today. The trouble is that nothing ties them together.

I am putting the sizing helpers in one header that both client and server include, and here I call the unqualified FormatComponents, TypeBytes and RoundUpTo in place of the pix:: versions. I considered keeping the client's pix namespace and pointing the server at it, but the server should not depend on client internals, so a neutral shared header fits better. For the error rule, I am making vSetClientError an inline function in the client context header next to the UnpackImage declaration. Its definition here then has to go, because two definitions would clash when this file compiles. vRecordError goes too, and its callers and the hand-written check in pStateBlock then call the shared helper.

The main risk is that the meaning of a helper changes slightly. These routines rely on FormatComponents returning 0 for a format they do not know, and on a zero cjPixel or c making them return early. The shared function must keep that. RoundUpTo must give the same result as pix::RoundUp for the cAlign values and for the fixed 4 used for the source stride. PackImage builds u64{FormatComponents(format)} with braces, which does not allow narrowing, so the return type must be an unsigned type no wider than 64 bits. I also need to check that this file sees the new declarations through its includes, because the unqualified names must resolve. The server needs the same care in the other direction. Its wrappers must map an unknown format to 1 and an unknown type to 4 as they do now, and GL_BITMAP must stay 0, since the length check sizes a request before it refuses it.

The server's evaluator table becomes a reference to the shared map component array. vSetEval gets a static_assert that the array has GLX_EVAL_MAPS entries, so a mismatch in size fails the build instead of reading out of bounds.

The other client changes follow directly. The image and array senders use the shared image-size and rounding helpers instead of pix::ImageSendSize and pix::RoundUp, and the map senders use the shared MapTargetComponents. Whether anything else still uses the pix namespace needs a look before I retire it.

Tests should fix the current behaviour in place. Unpack and pack need to produce the same bytes for alignments 1, 2, 4 and 8, with and without row length and skip pixels and rows, for both images and bitmaps. An unknown format or type must leave the destination untouched. Two errors in a row must leave the first one recorded. On the server, the format and type fallbacks (1, 4, and 0 for GL_BITMAP) and the nine map component counts must match the old values exactly.